Filtering the card list by holder breaks when the typed name holds characters that matter to SQL, like the quote in "O'Brien", because the text is spliced into the statement. Typed holder names should filter correctly. They should also survive refreshes and commands run against the list.

Today the filter bar hands CardPage only a statement string through statementChosen, with the holder text pasted in after quoting. The card list's Query keeps just that text. The plan is for the holder to go in as a bound placeholder value, so the signal carries values beside the statement. The connect lambda has to take both and pass them on. showStatement gets a values parameter defaulting to empty, so the quick buttons and other callers probably keep working unchanged. It then calls cards.setSql(statement, values).

I pass values explicitly rather than relying on the one-argument setSql. That overload keeps bound values only when the statement text is unchanged, so a new filter would lose its holder. The freeze hold and the early return when commitPendingEdit refuses stay as they are. The test should pin down that a quoted holder matches one card. It should also check that reopening the same statement or running a command keeps the value, and that another statement drops it.